Two of the benchmark programs, the FindPage step benchmark and the alarm-file benchmark, each carry their own identical copy of a MessageSink that prints messages to stderr and counts failures. The benchmarks should share one implementation so that the two copies cannot drift apart and any new benchmark can reuse it.

Right now both benchmarks define a private StderrMessages class in their own file. It derives from MessageSink, writes the text of ask() to std::cerr, increments a failures counter and answers MessageAnswer::Ok. Its notify() only prints and does not count. The two bodies match except for a comment in the alarm benchmark explaining that any message there counts as a failure. I'm moving the class into a shared bench header under the bench namespace, alongside the existing bench helpers such as DataSet and ProcessRun. Both mains then declare a bench::StderrMessages.

The shared class has to behave exactly as before. Only ask() raises failures, notify() does not, and the public failures member stays readable, because callers may check it after saving or loading. That comment about silent success is worth keeping near the shared class. Once it moves, the findpage file may no longer need iostream for this class, but it still prints errors with std::cerr, so the include stays. The bench build target probably needs a look to confirm that it picks up the new header.